ServerRoutines, together with the session and string routines, sits in the host area and the host namespace, although it is session-level database logic used by the framework, statements, tests and the launcher. It should live under a session grouping so the host layer holds only host UI pieces. Every caller has to follow.

Right now this widget routines file includes the server routines from the host directory. LogotipoDaEmpresa builds its SELECT on ORVIK_FIS.EMPRESA by calling ServerRoutines::empresaAtualSql() unqualified. That works only because the file is probably inside the host namespace. Once ServerRoutines moves to its own session directory and namespace, that unqualified name stops resolving. So the include path has to change, and the call has to name session::ServerRoutines explicitly. I prefer that over a using-declaration, because this is one call site and the qualification makes the dependency easy to see.

The SQL text and the null-logo early return stay as they are. Every other user has to get the same treatment: Permissions, U_Erro, ItemLookups, the launcher, the benches, the screenshot tool and the backend, demo-data and server routine tests. The module-wide routines test probably needs both namespaces in scope, because WidgetRoutines stays in host. A build of all targets is the real check. The existing tests, for example the one that compares mensagemErro for a lost connection, should pass unchanged.